When publishing, the library can fail to split some HTML files or fail to write some pages. The host never reports this. It prints a result that looks complete, and it exits 0 as long as no links are broken. Partial failures should be printed clearly in the result. The command should also fail when anything went unpublished, so that scripts and users don't ship an incomplete help set.

Right now read_summary parses key/value pairs from the library's summary string into PublishResult. That covers pages, links, index entries, unknown jumps and the count of unknown topics not listed. print_result prints those counts and the link check. run_publish then returns 0 only when broken_links is empty. Nothing carries the files that could not be split or the pages that could not be written, so a partial publish looks successful. I'm adding two integer fields to PublishResult, defaulting to 0, and reading them from "failed_files" and "failed_pages" keys in the summary. The library side probably has to emit those keys, and that still needs a check.

I'm keeping the failure reporting in the summary channel rather than adding a separate error path. Every other count already travels that way, and an older summary without the keys just leaves both at zero. print_result prints a "NOT PUBLISHED" line only when either count is positive, so a clean run's output doesn't change. The exit code becomes 1 when either count is nonzero or any link is broken. Tests should cover a summary with only failed_pages set and one with only failed_files set, each giving the line and exit code 1. A summary lacking both keys should give exit code 0 when no links are broken.